When another program renames a folder somewhere above the one shown in the local pane, the pane's behaviour depends on where the test's temporary folder happens to live. If the monitor holds the folder, the pane follows it. If not, it falls back to an ancestor. The tests accept either outcome, so they pin down nothing. They should run on a volume the monitor holds and require the pane to follow the folder. A folder that is removed and then relisted before the watcher reports it must never appear as if it were still there.

Right now theLocalPaneFollowsItsFolder reads holdsFolder() from the directory monitor and only records the result. The "rename above" row renames base/a to base/z and writes a file into the moved folder. It expects z/b/shown when the folder is held and base otherwise. Whether the folder is held depends on the volume. The monitor test in the other file describes this as the home folder's volume, not the tmpfs of /dev/shm. So the answer comes from the machine, and a regression in the held case can pass on a host whose temporary folder lands on an unheld volume.

To remove that uncertainty, I point HOME at the test's own base folder. I take fs::canonical of local->path() so that a symlinked temporary directory doesn't leave HOME and the paths being compared out of step. Then I assert holdsFolder() with QVERIFY instead of reading it. The scope guard that already restores XDG_DATA_HOME also restores HOME. That makes "rename above" a plain row that expects base/z/b/shown. I place it next to "renamed", because it describes the same thing: the pane follows the folder. I drop the extra new.txt write from that row. The comment's claim that the table shows a file added there still needs a look at the shared checks below, which probably cover it. The monitor test gets the same treatment. It takes a held flag instead of a volume name, sets HOME for the held rows, and adds a row where a folder two levels up is moved.

The comment's old rule about a folder above being followed only when held goes away. In its place I cover a case it didn't: the folder is removed, and view.relistLocalFolder() runs at once, before the watcher has reported anything. A listing at that moment must not show the gone path as the folder. The expected result stays the default, base/a/b, the nearest surviving folder. The "missing" row still expects base, and the trash row keeps its own XDG_DATA_HOME.

Edge cases to keep in mind: HOME may be unset outside the test. In that case restoring it as an empty value is not quite the same as unsetting it, so that guard is worth checking if it ever matters. The order of the rename also matters. It has to happen after the view is on screen and holdsFolder() has been verified, otherwise the monitor isn't holding anything yet.

The test should pin down four things. A held folder is followed across a rename of its own name and of an ancestor. Removal and trashing land on the nearest ancestor without adding to presenter->shown(). An immediate relist after removal behaves the same way. A path that was never a folder shows base. None of these should depend on the host's mount layout.